The report writers work out their numbers while they write, and the JSON results document collects its parts from those same writers as they go. The run's results therefore exist only as a side effect of printing the report. They should instead be worked out once, before anything is written. The report and the JSON document would then both render those same results, and the report text should stay as it is.

At present WriteReport calls one writer per section. It logs "statistics and frequencies", calls WriteStatistics, then WritePseudoRSquared with `first` (0 or 1 from include_first_submodel), and calls WriteParameterTables under show_parameters. It then calls WriteProbabilities, logs the latent class line when show_latent, show_details, LatentCount > 0 and LatentClassOutputFits all hold, and calls WriteLatentClassOutput, WriteRandomStarts (when show_diagnostics and show_details) and WriteLatentClassDiagnostics. Computing, writing and recording to JSON are tangled together. I will split this into three steps: compute the run's results, write the report sections from them, then record them in the JSON document. The `first` choice, the gating conditions and the log lines all have to move into the new report_results module in the same order. I also need to fix the results document's header comment.

Working everything out ahead of time has costs. A result file warning would be logged while the files are only being computed. So logging the warnings becomes its own step, separate from writing them into the report. Holding the complete table up front could also outgrow memory. When complete times sizeof(double) exceeds MemoryAvailable(), the file reads each cell through a value_at callback as it is written. Numbers must then accept null values. A test should set memory_budget to 0 and check that block_rows and the first cells match the table computed in full.